Every test fixture that writes files to disk makes its own temporary path from the process id, and sometimes the test name. Each one writes the bytes itself and cleans up in its own TearDown. The copies differ in small ways. The DICOM short-file fixture's path ignores the test name, and it removes only a single file. The scratch-file handling should behave the same in all suites, and the shared helpers should live in one support location.

Right now DicomShortFileTest builds path_ in SetUp from temp_directory_path plus "vistrel_dicom_short_" plus the pid. Write opens an ofstream on that path and TearDown calls fs::remove(path_). The same pattern sits, slightly changed, in the attributes, isolation, raster, LUT and preset fixtures, which is why they have drifted apart. I'm moving all of them onto a shared scratch-directory helper in the test support area. The DICOM writer header moves there too, so the include becomes "support/dicom_test_writer.h".

For this fixture, a CScratchDir member named "vistrel_dicom_short" owns the folder and its cleanup. Write calls scratch_.Write("short.dcm", bytes). SetUp and TearDown shrink to just setting the DICOM log level. I'm keeping path_ as a member so existing tests that read it don't change. It must be declared after scratch_, because it is initialized from scratch_.Path("short.dcm"), and members initialize in declaration order. The tests that write a truncated file and read it back should still pass unchanged, and no stray file should be left in the temp directory after the run.